When the camera is tilted, or its axis misses the platform's centre, the footprint method measures box heights against a flat distance taken from one centre pixel. The same box then reads differently depending on where it stands. Calibration should capture the platform's real orientation so footprint measurements stay consistent, and it should tell the operator when the mount is noticeably tilted.

Right now CalibrateOnce thresholds the frame and calls FixMaxDistance, which turns the centre pixel's distance into MAX_DEPTH. Measure then passes that scalar to MeasureFootprint. Everything downstream therefore assumes a platform square to the optical axis, so any tilt of the mount becomes a height error that depends on position. I'll keep FixMaxDistance for the contour method. Alongside it I'll add a Vision::Calibrate(depth) that also fits a PlatformPlane over the measuring region and stores it in a member. The region comes from IgnoreNotRegionArea/RegionOf, so things outside the measuring area stay out of the fit.

Measure uses the fitted plane when there is one. If Measure is called before any calibration, it falls back to PerpendicularPlane(MAX_DEPTH), which keeps the old behaviour. The header exposes Calibrate and a platformPlane() accessor so tests can drive calibration on a synthetic frame. Those tests should check that a tilted synthetic platform gives a TiltDeg close to the true angle, that a box measures the same height wherever it stands, and that the tilt line is printed only above one degree.